When a test program that starts a throwaway PostgreSQL server crashes or is killed before its server object is destroyed, the server keeps running and its temporary folder stays behind. These orphans pile up across runs, holding memory, sockets and disk, and later runs never clean them up. Stopping can also fail quietly, leaving a live server even after a normal shutdown. I want a later test run to find servers whose owning program is gone and stop and remove them. I also want a failed stop to still end the server, so test machines don't slowly fill with stale postmasters.

Today Start creates a fresh folder with mkdtemp under the temp path using the mpu-pg-XXXXXX pattern. It runs initdb and starts pg_ctl on a Unix socket there. Stop runs pg_ctl stop with fast or immediate mode and a 60-second wait, then ignores the result and clears FRunning. Cleanup depends entirely on the destructor running. If the test process crashes, nothing stops the postmaster or removes the folder. If pg_ctl stop fails, for example because the binary misbehaves or the timeout passes, the server stays up and we forget about it.

For the stop path, I'll check Run's return value. On failure I'll fall back to signalling the postmaster directly. Its pid is on the first line of data/postmaster.pid. SIGQUIT is PostgreSQL's immediate shutdown, which matches what we want when things have already gone wrong. I'll then poll with kill(pid, 0) every 20 ms under a 10-second QDeadlineTimer, so the caller doesn't return while the process is still tearing down. I guard pid <= 1 so a garbage or empty file can never make us signal init or a process group.

For orphans, the folder has to say who owns it. Right after mkdtemp, I'll write the current getpid() into owner.pid inside the root. On the next Start, before making a new folder, I'll list the mpu-pg-* directories and read each owner.pid. A folder is an orphan only when kill(pid, 0) fails with ESRCH. EPERM means some process exists with that pid, possibly under another user, so we leave that folder alone. A folder with no readable owner.pid is skipped too. That covers directories made before this scheme existed and a concurrent Start that hasn't written its pid yet. For an orphan, I reuse the SIGQUIT helper on root/data and then remove the directory recursively.

I considered two alternatives. One is matching postmaster processes by scanning /proc. The other is relying on pg_ctl stop against orphaned data directories. Both are more fragile than a pid file we control. pg_ctl may not run cleanly as the current user when the server runs as nobody. It is probably fine that the root-owned folder is chmodded 0755 after the pid write, since the sweep only reads. Pid reuse is a known limitation: a recycled pid makes the folder look alive, and it gets swept on a later run. Also, the SIGQUIT from root reaches a server run as nobody, but a non-root sweeper can only signal its own user's servers.

A test should pin down a few cases. First, a folder whose owner.pid names a dead pid, with a running server inside, is stopped and deleted by the next Start. Second, a folder owned by a live pid survives. Third, a folder without owner.pid is untouched. Finally, Stop still terminates the postmaster when pg_ctl stop fails. I need the new includes: QDeadlineTimer, QThread, cerrno and csignal.